The server's log files can grow without bound, and text a client sends, such as request bodies or the names and values in an event, is quoted whole in log lines. A client can fill the disk through the logs, and one huge request makes one huge line. Quoted outside text should be cut to a bounded length and show its full size, without splitting a multi-byte character. Log files should rotate once they would pass a size set by the LogMaxSize key in the General section, keeping one older file. The default is 100 MiB, and 0 turns rotation off.

Today TApplicationLogger::Log formats a line, takes its lock, opens the file with O_APPEND, writes the line and closes the file. Nothing ever looks at how large the file is, so it only grows. FormatLogLine escapes CR and LF so that outside text cannot forge lines, but it does not limit the length of that text. Two separate things are missing: a bound on how much of one client text a line quotes, and a bound on the size of the file.

For rotation I keep the open-per-line design, because the header promises that a log can be read, moved or deleted while the server runs. A size counter kept in memory would go stale whenever someone moves the file. So I check the size on each open with fstat. If the file is a regular, non-empty file and adding this line would take it past the limit, I close it, rename it to the name with ".1" (replacing any older one) and open a new file. An empty file always takes the line, so a line longer than the limit still gets a file of its own instead of rotating forever. A limit of 0 or less skips the check. The limit is read before the lock is taken, because reading it may read the settings and that should not happen under lock_.

The limit is read once from LogMaxSize in the General section and stored in an atomic. A missing or non-numeric value keeps 100 MiB. Negative values are probably clamped to 0 through the max with 0. SetLogRotationSize lets tests set the limit directly, and a negative value makes the next use read the settings again.

The cap cuts the text at maxBytes, then backs off over at most three UTF-8 continuation bytes so the cut never lands inside a character. It appends "... (N bytes)" with the full length. The default cap is kLogTextMax. The places that quote client text in log lines or error messages still need a look so they pass that text through the cap. That work is in other files.

The tests should pin down the cap's boundaries: text exactly at the limit stays unchanged, one byte over is cut, and cuts inside "é" and "€" back off to the start of the character. With 2000 bytes and the default cap, the output is kLogTextMax plus 16 bytes. For rotation, 89-byte lines and a 200-byte limit give a clear pattern. After five lines, r.log holds only the fifth line and r.log.1 holds the third and fourth, which shows that only one older file is kept. An oversized line lands alone in a fresh file, and a limit of 0 lets the file grow past 1000 bytes. The settings test should cover an empty config, 4096, 0 and "big". A fixture TearDown resets the limit so that no test leaks its setting into another.